The motion-link tests against our default robot all go through the kz7sim process on a pseudo-terminal, with real sleeps and the link's reader thread. That makes them slow. Their timing depends on the host, and tests like the lost-controller case need wall-clock waits before the simulator notices a control command. I want these scenarios to run against the simulated controller in the test process, on a virtual clock, so they are fast and deterministic. Connecting from every mode should still be exercised once over the real serial device and reader thread, so that path keeps its coverage.

Right now SimLinkTest owns a Kz7SimProcess and a plain MotionLink. Each test starts the simulator with a profile and mode, connects the link to the pty's device path, and settles the session. The stalled/silent test sends "stall 60000" or "silent" over the control channel and then sleeps 300 ms of real time, because the simulator's own loop reads that channel. The link itself opens a serial device and spawns a reader thread that polls the file descriptor. Everything is tied to real time and to a real port.

The link side now supports another route. MotionLink has a second constructor that takes a channel opener and a Clock, and that route runs without a reader thread. InProcessController can also be built on a VirtualClock it doesn't own. That second point matters. One link is built in SetUp and reused across several controllers: the every-mode loop restarts the simulator per mode, and the stall test restarts it per wait length. So the clock has to outlive each controller. I'll keep one VirtualClock in the test fixture, hand it to the link, and hand it to each InProcessController I create.

I'll hide the difference behind a small SimulatedController, selected by a Where value of Pty or InProcess. It exposes the same operations the tests already use: start by mode, give a device path, send a control command, stop, and pause. The pause is a real sleep on the pty and clock.sleepMs on the virtual clock. It also builds the link. For the pty it builds a default MotionLink. For in-process it builds a MotionLink whose opener ignores the path and opens a channel on the current local controller, or returns null when there is none. On start I reset the old controller before making the new one, so only one is attached to the clock at a time. The device path for in-process is just a label. Because MotionLink is now chosen at runtime, the fixture holds it by unique_ptr and goes through a link() accessor. TearDown disconnects only if the link exists, since an early SetUp failure can leave it unset.

I considered keeping the whole suite on both backends. Only connecting from every mode truly needs the real device and reader thread. The page-operation walk and the stall/silent timeouts gain nothing from the pty except slowness. The stall test in particular waits on tick counts that on a virtual clock no longer race the host's scheduler. So I'll make SimLinkTest a parameterized test and instantiate it for both InProcess and Pty. A subclass holding the remaining cases gets only the InProcess instantiation. This is simpler than skipping on a parameter inside each test.

Edge cases are few. modeFromName returns an optional, and I dereference it, which is fine for the fixed mode names the tests pass. The opener runs during connect, and maybe again on reconnect. It has to see whichever controller is current, so it captures the SimulatedController by this and reads local at call time. The stall test resets the session after stop and rebuilds it on link(), as before. The profile must be loaded before start, because the in-process controller builds its joint table from it with JointTable::fromProfile. SetUp already loads it first.

The assertions themselves shouldn't change. Connecting from every mode must mirror the first repaint identically on both backends, and the suite should run that case on each. The page operations must leave the mirror equal to a full repaint. The silent and stalled controllers must stay open through 15 or 50 ticks and drop on the next one, with the single "Can not find KZ-7!" box and the "Disconnected to KZ-7." message. Running those on the virtual clock pins the timeout logic to tick counts rather than wall time.